The ECS benchmarks give one number per case from a single run, so run-to-run noise can't be told apart from a real change. The sprite-system walk only checks that component lookups return non-null pointers and never reads the records, so it measures lookup rather than the data access a real system does. It also has nothing to compare against. I want every ECS benchmark repeated with only summary statistics reported. The walk should read real data, and a baseline should show the cost of reading the same records from plain contiguous arrays, so the lookup overhead can be judged.

Right now each ECS benchmark is registered with just a time unit: create-with-transform-and-sprite, destroy, add-and-remove a RigidBody, and the sprite-system walk. Google Benchmark runs each of them once and reports that one run. The walk iterates `system->Entities`, calls `GetComponent<Transform>` and `GetComponent<Sprite>` for each entity, and adds up how many pointers are non-null, then passes the count to `DoNotOptimize`. It never dereferences either pointer, so the records themselves are never touched.

That causes two problems. A single sample gives no spread, so a few percent of drift looks the same as a real regression. And the walk only measures pointer resolution. A real system reads fields, and those reads are where the cache cost of the storage layout shows. So I'll change the walk to sum `transform->Translation.x + sprite->FrameTimer` and feed that float to `DoNotOptimize`. I keep the null check on both pointers, because a missing component must not be dereferenced even if the system's entity set should guarantee both exist. I'll also update the comment above the walk so it says a field of both records is read.

A walk figure alone still doesn't say how much of it is overhead. I'll add a floor benchmark: `kEntities` Transforms and `kEntities` Sprites in two `std::vector`s, read by an index loop computing the same sum. That is the best any layout could do for this access pattern, so the gap between walk and floor is the cost of the component manager. I could measure against some alternative storage scheme instead, but that would be designing a replacement inside a benchmark. A plain dense loop is the obvious lower bound. It reports items processed as `kEntities`, while the walk uses `system->Entities.size()`. These should match if setup builds the expected number of sprite entities, so both report the same kind of figure. Default-constructed records mean the sum is probably constant. But the data sits in heap memory and the sum goes to `DoNotOptimize`, so the loads should still happen. If the floor comes out suspiciously fast, that is worth checking in the generated code.

For repetition, every case gets `Repetitions(15)` and `ReportAggregatesOnly(true)`, so the output is mean, median and standard deviation instead of fifteen rows. The project-load benchmarks elsewhere get the same treatment, plus their own RapidJSON read-and-parse floor, so the whole suite reads the same way. For load, `MinTime` drops to 0.5 so fifteen repetitions stay affordable. Existing units stay as they are: milliseconds for the structural cases, microseconds for the walk and its floor.

This is benchmark code, so the checks are sanity ones. The walk must still clean up with `DestroyAll`, so later benchmarks start from an empty world. Each benchmark should print aggregate rows only. The floor's time should come out below the walk's. If it doesn't, the floor is being optimised away or the walk isn't reading what I think it is.